Several dictionary action sources are formatted by hand and do not match the project's formatter style. One example is the chooseCashRegisters call in SendMeasureUnitsDialog::run, which runs past the column limit. The files should be brought in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

SendMeasureUnitsDialog::run asks the invocation to choose cash registers, passing the menu path ".miTransmisje.miPrzeslanieJednostekMiar" and the name "SendMeasureUnitsDialog". It returns an empty string on cancel. Otherwise it sends measure units and returns the success message. The single-line call is longer than the column limit the formatter enforces, so a formatter run would rewrite it. I break the line after the assignment and indent the call on the next line. That is the layout the formatter picks when the arguments fit together on one continuation line, and it matches how the sibling files for return reasons and countries are being reflowed.

Nothing semantic changes. The menu path string, the dialog name, the cancel handling and the returned Polish message stay byte-for-byte identical. That matters because the comment marks the path and message as a host contract. No new test is needed. Existing tests, or a formatter check run in dry-run mode, should confirm the file is stable under formatting. Other dictionary files probably need the same pass.